Writing a line to burn_result.txt takes the same stamp-the-time, find-the-directory, append steps, copied into the command-line path, the dialog, and the station panel's cancel handling. The copies already disagree: the cancel path drops write failures silently. One shared behaviour is wanted so every caller reports failure.

In CParseArg::Excute_Arg, when burnLogMode is nonzero, the code reads the time with std::time, converts it with localtime_r, formats it with BurnLogLine, takes std::filesystem::current_path into an error_code, and calls AppendBurnLog. It treats either a path error or a failed append as "Can't Open burn_result.txt", shows the prompt, and sets resultFileFailed. The dialog's AppendBurnLine repeats these steps. StationPanel::RecordCancel also repeats them, but it ignores the result, so a cancelled run whose line was not written gives no sign.

I'll put the sequence into one helper next to AppendBurnLog. It takes the device name, pass flag and status, and returns false if the path lookup or the append fails. Excute_Arg keeps its prompt and the resultFileFailed flag, and passes CurrentChipSnapshot().deviceName, result != 0 and LastStatus() as before. The dialog and the cancel path switch to the helper too, and the cancel path now sets its status text when the write fails. A test should show that a failed write returns false, and that the line written is the same as BurnLogLine's output for the same time and arguments.